When a batch run writes into a folder that ignores case (exFAT or FAT on a USB stick, or a case-folding ext4 folder), names that differ only in case should be caught as repeated names. That works only when the driver gives every spelling of a name the same inode number. exfat-fuse gives each spelling its own number, so the run cannot tell one file from two, and the exFAT test skips itself on such drivers. The check should work on those drivers too, and the test should run there instead of skipping.

Separately, the test where workers cannot all start fails spuriously on busy machines, because malloc arenas use up the 1 GiB address-space limit.

Today the run remembers the files it makes by device and inode. A name that reaches one of them again, in any spelling, counts as that row's file. In the exFAT test a probe block writes "Probe", stats both "Probe" and "pROBE", and compares their st_ino. If the numbers differ it calls GTEST_SKIP and points to BatchRepeats as the substitute. So on exfat-fuse the real check on case-blind names never runs. The cause is the identity itself: on such drivers the inode says nothing about whether two spellings are one file.

Other code in the project will detect whether a folder ignores case, and in such a folder will identify a file by a hash of its path in capitals instead of its inode. That makes the driver's numbering irrelevant, so the probe and the skip in this test can go. The test should still skip when no exFAT file system is available, and it keeps checking Bolt/bolt/BOLT and the accented pair Été/éT É. The second pair needs Unicode upper-casing, not ASCII. I think that belongs in the identity code and the test only needs to expect it. I should still confirm that the case detection treats the mount as case-blind under both the kernel driver and exfat-fuse, or the test will fail on one of them instead of skipping.

Separately, TheRunGoesOnWithTheWorkersThatCouldStart caps RLIMIT_AS at 1 GiB (1 << 30) in the child and asks for 1024 workers. Each extra malloc arena reserves 64 MiB. On a busy machine that runs many workers at once, arenas can use up the address space, so rows fail rather than threads failing to start. Setting MALLOC_ARENA_MAX to 1 in the same pre-exec hook, before the limit, keeps what the test measures to threads.